GLManager keeps its between-frame state, such as the scenes, the frame period, window size, keyboard and mouse state and fullscreen flag, as loose class-wide statics. That makes the state hard to see as a whole, and hard to reset or reason about. Gather it in one place that every caller reaches the same way, with behaviour unchanged.

Today every user reads and writes GLManager's statics directly. That includes scene3D, scene2D, periodDuration, windowSize, keyboardManager, mouseButtons, isFullscreen and scenePointerPosition, and it happens in the player, the Lua menus and the frame stats as well as in tests. The header also declares the mouse event types inline. I want one GLManagerState holding all of it, reached through GLManager::state(), with the mouse types moved alongside it, so the header shrinks to an include. Since the scenes become owned members, reading a raw Scene3D* goes through .get(), so they are probably held as unique_ptrs. Where only a member is touched, -> still works.

Every call site has to change mechanically: scene setup in this test fixture, and the periodDuration writes in TurnCameraTowardsTakesTheShortWayRound. The test's expectations must not change. A 50000 µs period moves the camera half the way, from 170 through 180 to -180, and a 100000 µs frame reaches -170 and angleX 10 at once. That shows the frame timing still reaches the camera through the new accessor.